The game has no application icon of its own, so desktops and the game window show a generic placeholder. We want the asset generator to produce an icon at each of the standard hicolor sizes desktops ask for. Each size must be recognisable on its own, because a desktop picks the size nearest its need and does not scale from one master.

Today the image list in Images() is a fixed table of sprite sheets and logos, and none of them can serve as an app icon. I will add an icon at each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, one picture per file under icon/. The sizes need to be exposed by a function, AppIconSizes(), so that the image table and the tests share one list. That lets Images() append an entry per size instead of repeating nine hand-written lines. The generator keeps its own constexpr copy of the sizes, and the two lists must stay in step. The contact-sheet step names sheets by file stem alone, so every icon would come out as a bare number. I will prefix those names with "icon-", and the contact-sheet test must expect the same names.

The new asset test loads every size and checks it is exactly that size square. It then checks that the four corners are fully transparent and the centre is fully opaque, which is what a round badge looks like. Last, it counts opaque near-white pixels and requires at least size/4 of them, so the light blade still shows even at 16 pixels. That small case is the real edge. Any detail must survive at the tiniest size and not only at 512.